A started child program always runs in our own current folder, and there is no way to have it start somewhere else. Some tools have to run inside a particular folder, and changing our own folder first would affect the whole process. Callers should be able to name the child's folder as a system path. Leaving it unnamed keeps today's behaviour, and a folder that cannot be entered makes the start fail.

Today ChildProcess::Start builds the posix_spawn file actions only for the child's standard input, output and error, so the child inherits our working directory. I'll add a working folder to ProcessOptions. It takes a system path, like the other paths callers pass in. Start converts it with NativePath and, when it is not empty, adds a chdir action through posix_spawn_file_actions_addchdir_np. An empty value means this process's own folder, so nothing changes for existing callers. I prefer this to calling chdir ourselves around the spawn, because that changes the whole process and would race with other threads. If the chdir action fails, the spawn should fail, which makes Start return false. I still need to check that the existing spawn path really reports that failure back to Start rather than leaving it to show up later in Wait. The header comment on Start should list this as a new reason for returning false.

The test should check three things. First, running `pwd -P` in the test folder (trailing separator dropped) prints the canonical form of that folder. Second, without the option, the child prints our own canonical current path. Third, a missing subfolder, written as a system path with a backslash, makes Start return false.